The offline renderer always appends a fixed two-second tail, which cuts long piano decays short and pads short ones. Renders should run until the sound has died away unless a tail is given. An hour-long limit, overridable with --max-length, should stop runaway files. Overwriting an existing output should need consent. There should be a way to list the parameters.

Today RenderOptions holds tailSeconds as a plain double defaulting to 2.0. The render loop works out a fixed sample total from the MIDI end plus that tail and stops there, whatever the instrument is still sounding. I am making tailSeconds an optional: when it is set it keeps its meaning, and when it is empty the render length is decided by when the output falls silent, presumably through a new RenderLength helper. That is better than simply raising the default, which would still be wrong in both directions. Because an open-ended render, or a MIDI file whose events lie hours away, could fill the disk, I am adding maxLengthSeconds at 3600 and a check that refuses longer renders. A force flag guards against overwriting an existing output file.

I am also adding listParameters, plus ignoredByListing so that a listing can report the arguments it skips. The --tail parser now reads into a local and then assigns the optional. --max-length rejects values of zero or below. The tests need to check that tailSeconds is empty by default, that maxLengthSeconds is 3600, that force is false, and that "--max-length 0" gives the "must be a positive number" error.